The mock subscription server's data file has no way to describe activation keys, so registration with activation keys cannot be demonstrated or tested against it. I want a top-level `activationKeys` list in the data file. Each entry names a key, the owner it belongs to, and optionally the ids of that owner's pools to attach, in order. A mistake in the file, such as an unknown owner or pool, a pool from another owner, or the same key twice for one owner, should be reported when the file loads rather than showing up later as confusing registration behaviour.

The loader reads users, owners, products and pools from the YAML root in `loadDataSet`, then the demo host. `DataSet` keeps pools in a vector but has no way to look one up by id, and it has nowhere to hold activation keys. The registration path is gaining an `activation_keys` query parameter, and the CLI is gaining `--activationkey`. Both need per-owner keys with an ordered list of pool ids, and they must come from the same data file as everything else.

I'll add a loader step in the style of `loadPools`. It returns quietly when `activationKeys` is absent and calls `bad` with a location like "activation key 3" when something is wrong. Each entry must be a map with a required `name` and `owner`, read via `requiredString`. The owner must be known to `findOwner`. The pair (owner, name) must not already be loaded, because key names are unique only within their owner. `pools` may be missing or null, which gives a key with no pools. When present it must be a list, and each id must resolve through a new `DataSet::findPool` and belong to the key's owner. I store the pool ids in the order given, because that is the order in which they will be attached.

I'll also add `findActivationKey(owner, name)` and use it for the duplicate check; the registration code probably needs the same lookup. A linear scan over a vector matches how pools are already stored. Demo data is small, so a map keyed by pair isn't worth it. The step must run after `loadPools`, so pool lookups succeed, and I'll place it before `loadHost`.

Tests should load a file with a valid key and check that its pools come back in file order, and that omitting `pools` or setting it to null gives an empty list. Each rejection should produce its own message: `activationKeys` not a list, an entry that isn't a map, an unknown owner, a duplicate name within one owner (the same name under two owners is fine), `pools` not a list, an unknown pool id, and a pool belonging to another owner.